The event record source and its siblings do not match the project's formatting conventions. A one-line function overruns the line limit, closing namespace comments have one space before the `//` instead of two, and one trailing comment is short-spaced as well. The wanted outcome is files that a formatter leaves untouched, with no change in behaviour, so that later diffs carry only real edits.

The code behaves correctly. It just doesn't match what the formatter would produce. `has_text` is written on one line with its body, though that line stays within the column limit. The closing `} // namespace` and `} // namespace toolkit` comments, and the trailing comment after `out.value = value;` in `get_base`, put one space before `//` where the style wants two. The serializer wrapper and the record test have the same kinds of issues: a lambda call laid out differently from the formatter, some `EXPECT_*` lines that are too long, and the same comment spacing.

I'll make these edits the way the formatter itself would lay them out rather than hand-tuning them, so they stay stable when it runs again. `has_text` gets split across three lines and the comment spacing gets fixed. No tokens change, so `get_base`, `borrow` and `take_text` behave exactly as before. Nothing new needs testing. The existing record tests, such as `GetBaseBorrowsAndCarriesByKind`, should still pass unchanged, and a formatter check run over these files should report no further edits.